The turn hooks in the dialogue tables use PascalCase names, such as StoreAnswer, StopPicker, ClearBalloon, StartMonologue, NextStep, StopRepeatOffer, CallTimeLine and EarnExperience. That makes them read like types or constants next to the PascalCase tables and row arrays around them, which is confusing when scanning these dense tables. They should follow the project's camelCase style for functions, as branchReply, rememberedAnswer, dodge and storedAnswer already do. Behaviour must stay exactly the same.

In these tables a hook is passed by name into designated initializers like .before, .afterFinish and .amend, so it sits right beside things like ThemeChosen, SpokenOver, AnswerCounters and Pick::Draw. Because the hooks are PascalCase too, nothing shows that ClearBalloon or NextStep is an action while Offer is data. The helper functions in the same header, such as rememberedAnswer, stepOf and reviewBranch, are already camelCase, so the hooks are the odd ones out. I'll rename every declared turn hook to camelCase in the header, in its definition and at each table use. That covers storeAnswer, stopPicker, clearBalloon, startMonologue, nextStep, the stop… starters, countPlanDodge and its siblings, splicePlan, forgetPlanWhenAnnoyed, plus laughedAt and the call hooks callTimeLine, hourLine, minuteLine, earnExperience, setCallHour and armCall. The bodies don't change. The PlanDodged/MoodDodged/ReviewDodged readers and the DodgesBeforeAnnoyed constant are outside this rename; whether the readers should follow the same rule is left for a separate look.

Every use is a plain function-pointer reference in constexpr tables, so a missed rename will fail to compile rather than behave differently. The build is the main check, and a project-wide search for the old spellings should find no leftovers. Any other files that name these hooks probably need the same edit. Existing tests for the monologue steps, the delayed replies and the call flow should pass unchanged. It's worth confirming that a theme still clears the balloon and then starts its step timer, and that the spoken-over reply still turns off timAtodeKikinaosu.